When the program starts and a language file cannot be used, the message only ever says "not found !!!", even when the file exists but is a folder, cannot be read or is far too large. A user who names a file and also has no usable default can get two separate warning boxes. A usual location that holds something unusable is passed over without a word. Startup should explain, in one warning, which files were not taken and why, and should say so in the startup log as well.

Today main tries the file given by the language option first. If window.loadLanguage fails, it warns "<name> not found !!!" and falls through to vem::languageFileCandidates(). That loop skips anything that is not a regular file without saying so, and it stops at the first file that loads. If nothing loads, it shows a second box, "language.txt not found !!!". So every failure looks like a missing file, and a directory or an unreadable file in a usual place is invisible. The cause is that loadLanguage only returns a bool, so main has no reason to pass on.

I plan to have readLanguageFile report a fault: missing, not a regular file, over a size limit, or unreadable. loadLanguage then needs an overload that passes this fault back; I still need to check how TForm1 forwards it. In main, one lambda tries a file, and the "chosen" flag decides what to report. A chosen file is always reported. A candidate is reported only when it is something other than missing, because a usual place holding nothing is normal. The problems are collected, each one is logged, and they are shown in a single QMessageBox at the end. The final "language.txt not found !!!" line is added to that list instead of getting a box of its own.

The box uses plain text, so a path with markup characters shows as written. An empty chosen path counts as missing and is still named. A chosen file that fails still falls back to the candidates, as before. Tests should pin the fault for a missing path, a directory, a file just over the limit and a readable file, and should check that the English run still loads.